The reverb's all-pass sections and the smoothed delay line each carry their own hand-written circular buffer: storage, capacity bookkeeping, a guard sample mirroring slot 0, and linear interpolation with slightly different wrap handling. The two copies have already drifted apart, which makes any fix or review of the fractional-read logic twice the work and easy to get wrong in one place. I want a single shared implementation of that buffer behaviour, used by both, with the audio output left unchanged.

Right now AllPassFilter keeps a std::vector<float> of capacity + 1 and an int capacity. processSample floors writePosition - delay by hand, wraps a negative or overflowing index by one capacity, and interpolates against data[index + 1]. It rewrites the guard slot only when writePosition is 0. The delay line instead keeps a unique_ptr<float[]> plus reservedCapacity and capacity. It copies slot 0 into the guard on every sample and wraps the float read position with two separate tests, because adding the capacity to a tiny negative value can round up to the capacity itself. Same idea, two encodings.

I'll move this into an InterpolatingRing that owns the storage and the guard, and give it two read paths: readFloored for the all-pass semantics and readWrapped for the delay line's float wrapping. Folding both into one read path is tempting, but the rounding behaviour differs at the edges and I want output to stay identical. write should keep the guard in sync, so neither caller has to think about data[capacity] again. AllPassFilter::prepare then reserves and sets the capacity only when reserve succeeds. reset becomes clear(), and setDelay reads the capacity from the ring. The ring is probably move-only, so AllPassFilter loses its copy operations. Any code that copies filters needs a look.

Tests should pin the outputs sample for sample against the current code. For the all-pass that means fractional delays, a delay clamped to the full capacity, and the sample right after writePosition wraps to 0. For the delay line it means delay 0 reading the just-written sample, and read positions just below zero.